The tender rate comparison report silently loses a contractor's quote when the work item or floor section it refers to has since been deleted. The quote should still print, with the missing work or floor details left blank, so a comparison never under-reports what was quoted.

The report builds its bands from quotes linked to their work row in [Works] and floor row in [Sections]. When either row is gone, the quote line probably drops out because the lookup demands a match (an inner join or a skipped lookup), so the contractor's rate and amounts disappear without warning. What I want instead is an outer lookup that keeps the quote and prints empty text for whatever cannot be found. I prefer this to substituting a placeholder such as "unknown work", which would invent wording the report never had, and to skipping the line, which is the current fault.

Both cases need covering separately: a quote whose work row is gone still sits under its floor heading with blank description and unit, and a quote whose section is gone still shows its work text under a blank floor name. The contractor lines with their figures must appear in both. The test deletes WorkID 2001 and SectionID 2 after quoting and checks the exact bands, including the totals and formatting on the contractor lines. Ordering and grouping with a null section still needs a look so the orphan floor does not merge wrongly or sort unpredictably.